Every hook handler that shells out to the core CLI spells out the full host call by hand, usually with the same empty stdin and environment arguments, e.g. `host.run_core(args, std::nullopt, {})`. That boilerplate is noisy and repeated, and it hides intent. The wanted outcome is that handlers make these core calls through one concise, shared spelling, with no change in behaviour.

In `receive_heal` the idle mark is issued as `host.run_core(core::state_args("idle", id, sid), std::nullopt, {})`, and the same three-argument form appears across the handlers: notification, stop, pre-tool-use, session-start, user-prompt-submit, wake-arm and session-end. Nearly every call passes `std::nullopt` and an empty `{}`. The send and try-run variants likewise reach directly into `HookHost`. I plan free helpers `run_core`, `run_core_send` and `try_run_core` in a shared hook header that take the host first. Call sites then read `run_core(host, args)` and the defaults live in one place. I prefer this to adding default arguments on `HookHost`'s methods, because free helpers keep the host interface as it is.

This file only needs the new include and the one idle-state call rewritten. The diag message and the early return stay as they are. The helper must forward to `host.run_core` with exactly `std::nullopt` and `{}`, or behaviour shifts. It must also return the same optional so that `.value_or("")` chains elsewhere still compile. A test should check that a fake host receives the same args, no stdin and an empty environment.